Two test suites check that a damaged file is refused on load: one for the binary format, one for the text format. Each repeats the same load-and-check lambda, and the two copies have drifted. The binary one checks that the fiches and the trash stay empty but ignores references. The text one checks fiches and references but ignores the trash. Every refused load, in either format, should be held to the same full check, so a partial load cannot go unnoticed.

Right now, RefusNommantFicheGalerieEtVisee and FichierEndommageRefuseEnNommantSaLigne each hold a lambda that builds a TMassif, sets NomFichier, calls Charge, expects EtatChargement::Echec, checks that some containers are empty, and returns the message. Apart from what they write to the file, the copies differ only in which containers they check. The binary copy looks at Fiches and Corbeille, and the text copy looks at Fiches and References. So a refused text load that still left something in Corbeille would pass, and so would a refused binary load that left something in References. I want one helper, Refus, next to the existing Charge helper. It takes a path, runs the load, expects Echec, requires all three of Fiches, Corbeille and References to be empty, and returns the message.

I keep the lambdas because they also write the bytes or joined lines to the temporary file before loading, and that part differs between the suites. They just end by returning Refus(p) or Refus(q). Since the helper uses EXPECT rather than ASSERT, a failed check still returns the message, so the callers' message assertions keep working. The stricter check may fail where a refusal currently leaves a container partly filled. If so, that is a real bug in the loader, not something to loosen the test for. Any other refusal tests in the project that copy this pattern probably deserve a look too.